The four constants in the anonymous namespace near the top of the file are fine, but their trailing comments are pushed out past the column the formatter would put them in. Bring the comment alignment in line with the project's formatting so format checks stop complaining and future diffs stay quiet.

The anonymous namespace holds kRateToleranceHz, kDryRingSpare, kBandTopShare and kBandQ. Each has a trailing comment, and those comments are padded to a column well past the end of the longest declaration. That looks like hand alignment, or a leftover from an earlier, longer name. A formatter that aligns trailing comments would pull them back to one space past the longest line, which here is the kRateToleranceHz line. So the file probably fails a format check and keeps producing whitespace noise.

I only respace the four comments so they line up just after the widest declaration. The names, values and comment text stay exactly as they are. One comment, the one on kDryRingSpare, seems to trail off after "one sub-block and one". Rewording it is a separate task, so I leave its text alone. Nothing about behaviour changes, so no test needs to change. The only thing to check is that running the formatter over the file afterwards leaves it untouched.